Changing the thread count on a project that has already been fetched should not damage the project or start the job over. The project file must keep its shape section and record the new count. Tiles already on disk must not be downloaded again, and the user should simply be told there is nothing to fetch. After the change, a tile that goes missing later should still be found and filled on its own.

The current behaviour is probably to treat a new thread count as a new job and to rebuild the project from what the view holds. That means if the view has no shape loaded, the shape section can drop out of the project file. It also means the work already saved, which is likely keyed to how positions were split among threads, may no longer count, so everything gets walked or fetched again. I need a different thread count to change only how the remaining work is divided. The shape should come from the project itself, not the view, and progress should be judged from the tiles actually on disk, not from the old per-thread positions.

The test covers this in one controller across several runs. The first run completes. Then I clear the view's shape, set Threads to "5" and run again. I expect exactly one question, a project file containing "ThreadCount=5" and the "[SHAPE]" section with "File=Tri_area.geojson", the single message kNothingToFetch, and no new server requests. Finally I delete one inside tile and run once more. The controller should be filling, and the only tile asked for since the earlier count should be the deleted one. That pins down that positions under the new count still skip what is present.